A shared byte lock that fails gives no reason. An exclusive hold reports refused() when the system will not lock the file: the file system lacks such locks, the user may not write the file, or the file cannot be made. A shared hold leaves refused() false in every case. Callers cannot tell "another program holds the byte, wait or retry" from "this will never work here", so they may wait forever or give up too soon. Shared holds should report refusal the same way exclusive holds do, and the documentation should say this covers any hold.

Today `ByteLock::shared` and `ByteLock::exclusive` each run the same loop. Each opens the file with `openMade`, tries its lock, and checks `stillNamed` so a lock on a file that a removal took away is dropped and taken again. They differ in failure handling. `exclusive` sets `m_refused` when the open fails, and when `LockWait::attempt` reports `Refused`. `shared` returns a bare hold on an open failure and on any `fcntl` error. It never looks at errno, so `EAGAIN` from a conflicting holder and `EINVAL` or `ENOLCK` from a file system without these locks look the same.

The cause is duplication, not a missing fact. The fix is to put the open, lock, recheck and close loop in one private `holdNamed`. It takes a callable that tries the lock on an open descriptor and returns a `LockWait::Attempt`. `shared` classifies its own `fcntl` result: `Taken` on success, `HeldElsewhere` for `EAGAIN` or `EACCES` (the two codes POSIX allows for a conflicting lock), otherwise `Refused`. The callable reads errno right after the call, before any close can disturb it. `exclusive` keeps using `LockWait::attempt` and its waiting path.

I could have added a bool parameter to one function to switch between shared and exclusive. But the exclusive path also waits through `lockWait().take`, and a callable keeps that concern out of the shared case. For the same reason I fold `onNamed` into `isHeld`. It has one caller and a different shape: it opens read-only, does not make the file, and returns a bool. Merging it with `holdNamed` would blur both. The header now needs `LockWait.h` and `<functional>`, and the comment on `refused()` should speak of any hold, including a file that cannot be made.

The loop's edge cases:
- An open failure becomes `Refused` with no descriptor to close.
- A lock taken on a file that is no longer the named one is closed, and the loop goes round again.
- Any other outcome closes the descriptor and returns, with `m_refused` set only for `Refused`.

One change is deliberate. In `exclusive`, a wait that `lockWait().take` gives up on now counts as `Refused`. Before, it reported not refused, because the first attempt had been `HeldElsewhere`. I think a failed wait means the lock could not be taken rather than that someone still holds it, but what `take` returns false for still needs a look before I rely on it.

Tests should pin three things:
- A shared hold on a path whose directory cannot be written reports `refused()` and not `held()`.
- A shared hold while another process holds the byte exclusively reports neither.
- A shared hold taken while the file is replaced underneath ends up on the file the path now names.

The exclusive tests should keep passing, and one should cover a refused wait. The recovery tests that wait on the project file's lock and on the change lock go through these holds. They are worth running as one data-driven case.